The command table in the dispatcher knows each command word and its handler, but not what the command reads after the word. veltrane-lint therefore keeps its own hand-written checker per command (flags, if_flag, select3, jump, file_change and the rest), which can drift from how the handlers actually scan. The table should say, for every command, what arguments follow and in what order, so the lint checks scripts by the same shapes the engine uses. It should also be possible to print every command with its arguments, plus the transition names.

Today each entry in `keywords` is a name and a handler, in the order `Command_call` compares them. The header documents the handler as null for a known word that does nothing yet, and `Command_call` guards the call with `if (k.handler)`. The lint has separate functions, `Flag`, `If_flag`, `Select3`, `Jump`, `File_change` and others, each re-encoding how one command steps over the byte after its word, reads a number or word, skips a gap and so on. That is a second copy of the argument grammar. Nothing ties it to the handlers, so a change to a handler's scanning can silently leave the lint checking the wrong thing.

I want the grammar stated once, next to the handler, as data. I'll add an `Arg` enum in the dispatcher header describing the pieces a handler reads: `STEP` over the ending byte, `LIST_GAP` and `NAME_GAP` separators, `NUMBER`, range-limited values like `FLAG`, `PERCENT`, `TEXT_WAIT`, `COLOUR`, word kinds like `SURFACE`, `EFFECT`, `PICTURE`, `SCRIPT`, `LABEL`, and the block forms `BRANCHES` and `CHOICES`. `Keyword` gains a fixed array of these, so each table entry reads like a signature. I prefer this to keeping per-command lint functions and merely cross-checking them, because a table can also be printed, which gives the command listing for free.

Some details matter. `NONE` must differ from `STEP`: wait, halt, page and the stop commands read nothing, not even the byte after the word. Fade_out and fade_in read only that byte. Start_menu ends on a trailing `LIST_GAP`, and the shape has to say so. I'll make `END` the first enumerator. Aggregate initialisation then fills the unused slots with it, and no entry needs an explicit terminator. `ARGS_MAX` of 20 has to hold the longest shape, alpha_copy with 18 entries including the leading `STEP`. File_change's `LABEL` belongs to the `SCRIPT` before it, so the lint's label check needs to know whether a script came first. `using enum Arg` keeps the table readable but needs C++20, which I should confirm the build allows.

Every entry now has a real handler, so the null case in the header comment no longer matches any entry. I'll drop that wording and call `k.handler()` unconditionally. A future entry without a handler would then crash rather than be skipped, so the table has to stay complete.

On the lint side, the per-command functions go away in favour of a walker over `Keywords()` that dispatches on each `Arg`. The reusable parts stay as per-kind helpers. `Select3` becomes `Choices`. Jump and file_change merge into a `Label_word` that takes the preceding script's position and name, or a negative position for the current script. A new `Effect_word` checks against `Effects()` from gfx.h and suggests the nearest name. I'll also add a `Command_list` that prints each word with its shape and then an effects line. The walker and the listing still need writing, and the remaining old checkers need checking against their new shapes.

Tests should pin down that the lint's diagnostics are unchanged for a flag out of 0 to 255, a missing label, a missing txt file, and an overlong file_change label. An unknown effect should get a suggestion. Select3 and if_flag blocks should still count their branches correctly. The command listing should match the table, for example "#g_load surface, picture" and an "effects:" line. A table-level test should check that every shape fits within `ARGS_MAX` and is terminated by `END`.